Today the event host serves exactly one handler. One run owns the whole loop, with its posted events, its timers and the sync source, and the pause before a port opens holds the main thread. Several downloads need to run side by side on one loop, each with its own events, timers and sync source. None of them may block the event thread, and each must be able to stop cleanly without leaving stray events behind.

At the moment QtEventHost keeps a single handler_ pointer. It has one map of QTimers keyed by timer id and a single sync_ QTimer, and it implements Post, StartTimer, StopTimer, the sync source and Pause directly. Two controllers on it would overwrite each other's handler and collide on timer ids such as kTimerUsbSearch. Pause blocks the thread outright. I want to split the host. The host itself keeps only the clock, Quit and a new Connect(handler), which returns an EventChannel owning that handler's timers and sync source. Posting goes through the host's Queue(channelId, event). A handlers_ map keyed by a growing channel id, touched only on the event thread, lets a queued event find its handler, or find none once the channel has disconnected. That is how an event posted after the channel is gone gets dropped rather than reaching a dead handler.

I prefer this to per-handler timer-id namespacing on the old interface because destroying the channel then frees everything that channel owns at once. The host destructor also needs care, since channels may outlive it. Pause goes away; the start pause becomes a timer on the controller's channel. EventRecorder now implements EventChannel instead of EventHost. Tests should pin down that events posted after Disconnect are never delivered, that identical timer ids on two channels fire independently, and that posting from a reader thread keeps the events in order.